The sources are wrapped inconsistently. Some declarations, such as the month-file read and write functions, break well before the line limit, while other lines run past it. I want all files laid out to one width so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, readMonthFile and writeMonthFile break after their second parameter, even though more of each parameter list fits on the first line at the width the rest of the code uses. Elsewhere the opposite happens: calls in DeviceHistory and the range check in fittingIntPrefix run past that width. The cause is hand-wrapping with no single rule behind it. I'd rather reformat every affected file in one pass to one width than patch single lines, because piecemeal fixes would let the layouts drift apart again.

Here I only move the break so that context joins the first line, or onlyIfExists in the write case. The parameter order, the names and the default fileVersion = nullptr stay exactly as they are, and the definitions in the source file get the same layout so declaration and definition still match. Nothing behavioural changes, so no new test is needed. The project should still build, the existing tests should still pass, and a formatter check, if the project runs one, should report no differences.